Exporting a run with thousands of laps builds the whole ghost overlay image, whose legend runs tens of thousands of rows tall, in memory before encoding it. That memory use is wasteful and can fail. The overlay should be written to PNG a band of rows at a time, as the results chart already is, and still come out as quick-compressed palette output.

In EncodeChartInBands I keep a band image and track band_top myself inside the row callback given to raster::EncodePngRows. When a row falls past the current band, I redraw the band through DrawChartRows starting at that row, then hand back a span of it. The ghost export now needs the same pattern. Copying that lambda into it would duplicate the refill logic, so I'm moving it into a small raster::BandRows helper in toolkit/raster/band_rows.h. The helper owns the band image and a draw callback that takes the image and its first row. Row(y) redraws whenever y leaves the cached band. The chart then reduces to building a BandRows and passing it to EncodePngRows. The band is still made with min(band_rows, height) rows.

The band's first row must be y. The first call, which has no band yet, must draw. The last band is partial, and rows past the image height must never be asked for. EncodePngRows with kQuick makes two passes over the rows, so the band restarts at row 0. A test should check that BandRows draws each band exactly once on one sequential pass, redraws correctly on a second pass, and that the chart bytes stay identical to before.